Inside the libcurl loader's `load()`, the local array of candidate sonames is called `names`, while each loop element is called `name`. That near-collision makes the loop harder to read. The array should get a name that says what it holds and follows our constant naming, with no change in behavior.

In `load()`, a function-local static array called `names` holds the two candidate libraries, "libcurl.so.4" and "libcurl.4.dylib". The loop then uses `const char* name` for each entry, tries `dlopen` with `RTLD_NOW | RTLD_LOCAL`, and breaks at the first handle that opens. Because `names` and `name` differ by one letter, a reader can easily confuse them. A generic word like "names" also says nothing about what is being named. The file already has a `resolve(void* lib, const char* name, F& target)` that uses `name` for a symbol, so the word is overloaded here.

I'll rename the array to `kLibraryNames`, using the k-prefix form for constants. I'll keep `name` as the loop variable because it reads naturally once the container is distinct. Renaming the loop variable instead would leave the vague array name in place. The order of the entries, the dlopen flags, and the error thrown when nothing loads all stay the same. The array is local to `load()`, so no other code should need updating. Nothing new needs a test, and the existing loader behavior should still pass.